When a mount keeper's heartbeat carries a mount list over its bounds, the daemon answers 603 and ignores the heartbeat entirely, so the keeper is not even noted as alive. A keeper that simply has too many mounts then looks silent and can be treated as gone. The refusal should stay, and its mounts should remain as they were, but the keeper should still be tracked as live.

Right now ProcessMountKeeperHeartbeat checks the mount list first: outside pool mode it calls MakeRoomForMountRecords, then asks heartbeat_->MountListRefusal and returns RESOURCELIMITED before anything else happens. That early return runs ahead of the pool sender check and of the keeper table bookkeeping, so an oversized list means the keeper is never entered in the table and no "Received heartbeat from new mountkeeper" line is written. The refusal is right; only its placement is wrong. I want the sender judged first, the keeper recorded as live, and only then the mount list applied or refused. Keeping a separate pre-check would mean calling two methods that must agree, so I'd rather UpdateMountInfo itself decide and return an outcome carrying the refusal text, which the handler turns into the 603 answer. Refused mounts must still leave every existing record untouched.

The daemon test changes its name and now expects the "new mountkeeper" line alongside the "Refused mount list of mountkeeper" line, while the body still shows /mnt/a and not /mnt/z or /mnt/y. The unit tests that call UpdateMountInfo directly need to check that its refusal is empty; a small Record helper does that. The bounds table test probably moves from MountListRefusal to the outcome's refusal.